The hand-worked SOR and SLOR checks on the tiny model are written out as C++ literals, one test per method, with the derivations in comments. Adding another sweep count or relaxation factor means copying the setup and the comparison loop, and the exact and near comparisons are written in two different styles. I want the expected potentials kept as rows of data that one test walks through: method, sweeps, omega, expected node values and tolerance. Each failure should name the row it came from. The checks on iteration reports, readiness and the SLOR `k_max` must keep working.

Today `SorWithOmegaOneIsGaussSeidelInOddEvenOrder` runs two SOR sweeps at omega 1 on `tiny_model()` and compares `potential_of` with `EXPECT_EQ` against {4, 1.625, 0.5, 2.5, 1, 0}. It also checks the reports it collected and that `ready` is false, then runs one sweep at 1.5. `SlorWithOmegaOneSolvesEachRowWithTheRowsBesideIt` does the same for SLOR with 1e-15 tolerances and fractions such as 8.0/7 and 128.0/49, and checks `k_max` is 2. The four potential checks repeat one shape: build the model, assemble, solve with `settings_with(sweeps, omega, 1e-6)`, then compare node by node. Only the method, sweep count, omega, expected values and tolerance differ.

The other test files that change alongside this one move to the same pattern: a table read through `test::read_cases` from `support/data_cases.h`, with each `DataCase` giving its fields and a `where` for messages. I use that here too instead of writing a local case struct, which would only reproduce the array the code already suggests. A row gives the method name in field 0, sweeps as an int in field 1, omega in field 2, the expected potentials in field 3 and the tolerance in field 4. The method picks between `solve_sor` and `solve_slor` by comparing the first token with "SOR". Anything else falls to SLOR, so I have to be careful with spelling in the table. For each row I build a fresh model and arrays, solve, and compare with `EXPECT_NEAR`, streaming `c.where` and the 1-based node number. That way a failure points at the line in the table and not at a loop index.

Before comparing, I add an `ASSERT_EQ` on the sizes so that a row with a missing or extra value stops the check cleanly instead of reading past either vector. The tolerance is per row because the old checks differed. The SOR values were exact binary fractions, so a tolerance of 0 keeps the `EXPECT_EQ` meaning. The SLOR values are sevenths and forty-ninths, so the table has to hold them as decimals, and the tolerance for those rows must cover the rounding of the decimals written there. That probably needs something looser than 1e-15 unless enough digits are written. The hand derivations in the removed comments should go into the data file as comments, so the reasoning stays next to the numbers.

Some things do not fit a row of potentials, so they stay in code after the loop. These are the two `IterationReport`s from two SOR sweeps at omega 1, with `e_max` 1 and positions encoding as 21 and 31, and `ready` false on that solve. The SLOR `k_max` of 2 after one sweep also stays. I fold these into the tail of the single test with a short comment explaining which node counts. Between the SOR and SLOR calls I reassemble `arrays` so the SLOR run starts from the assembled state, as the old relaxed cases did.

The table has to pin down SOR at omega 1 for two sweeps and at 1.5 for one sweep. It also covers SLOR at omega 1 and 1.5 for one sweep each. The 1.5 SLOR row takes the last two unknown nodes as 1.5 times 136/49 and 76/49. More rows for other sweep counts can then be added without touching C++.

The data file needs to exist under the path the test reads, and the build must make it reachable from the test's working directory. That probably follows however the other tables are found, and it still needs a check. The `<numeric>` include and `core/ilu.h` stay as they are.